The C++ sources and tests are not laid out the way the project formatter would lay them out. Some lines run past the column limit, others are wrapped early or by hand. The whole tree should match the formatter's output, so that a format check passes and later changes carry no layout noise.

In this test, the final EXPECT_EQ in OpensTheSharedSettingsFileInTheDataFolder breaks inside the expected Json initializer. The "hotkey" entry sits on its own line, aligned under "pipeline_config". The formatter's style instead breaks after the first argument, file_json(file), and keeps the whole parenthesised Json literal on a single continuation line, because it fits within the limit. The values are the same as before, "language" set to "de" and a hotkey with modifiers ctrl and key F8, so what the test checks does not change. The sleeps and the size check before it stay as they are.

I am reformatting the file rather than excluding it with formatter-off markers. Those markers are only worth it for deliberately aligned tables, like the command table that already has one. This is a pure layout pass across the project: long string messages get split into adjacent literals, short function bodies get joined onto one line, and if/else arms move onto their own lines. None of it changes behaviour. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file as it is.